The CLI's exception classes don't follow the project's naming convention, which gives exception types an E prefix (and other types a T prefix). OutputClosed and CliError stand out against that. The goal is consistent, recognisable exception names throughout the CLI with no change in behaviour.

In this file, Put and FlushOut both throw OutputClosed when writing to stdout fails for any reason other than EINTR or EAGAIN. The message is "cannot write to standard output: " followed by strerror. Outside this file, the header declares CliError and OutputClosed, both deriving from std::runtime_error. main catches OutputClosed and UsageError and refers to Command and Args, so the naming is mixed. I'm renaming the exception classes to EOutputClosed and ECliError. I'm also renaming UsageError to EUsageError, which is probably declared nearby, and Command and Args to TCommand and TArgs.

This is purely a rename. I'm not adding aliases for the old names, because a leftover alias would keep the inconsistency alive. The thrown message, the errno filtering and the exit codes stay exactly as they are. Every throw and catch site has to change together, otherwise the build breaks. I still need to grep other command sources for CliError or UsageError throws. A quick test should pin down that writing to a closed pipe still makes the command report an error and exit with 1.